When a channel list is read and the options choose one variant, any row that the list ties to the other variant is silently dropped. The operator gets no row for it and no word about why, so a list can come back shorter than expected with nothing to explain the gap. What is wanted is a note on the error stream after the list is read. It should say how many of the list's rows were left out because they belong to the variant the options exclude, and name that variant. A list with no such rows should get no note.

Today `variants` takes the options and a row's own variant, if the list gives one. When the options fix a variant and the row names a different one, it returns an empty vector. `forward_rows`, `forward_range` and `reverse_board` each loop over that vector, so the row just produces nothing. It is not counted in `refusals` or `refused_inputs`, and nothing is written anywhere. That is the cause: the skip happens inside a helper that has no place to record it.

The simplest route is to let `variants` take the `Run` instead of `Options`, read `run.options` from it, and increment a new counter, `other_variant`, on `Run` in that exact branch. All three callers already hold `run`, so they only change how they pass it. I could instead count in each caller when the result comes back empty. But an empty result is ambiguous only in principle, and the reason is known only inside `variants`, so counting there keeps it in one place. I am keeping it separate from `refusals`, because these rows are not refused. The options chose to leave them out, and the operator should be told that, not handed an error tally.

The note belongs in `run_plan`, after `read_channel_list` returns, and only on the list path. Operands carry no row variant, so the counter can only grow while a list is read. The note goes through `err.write(note(...))` with a new text function, `other_variant_text(rows, ver)`, next to `left_out_text`. It needs the Swedish singular and plural forms for 1 versus more rows. The variant to name is the one left out. The count can only be nonzero when `options.variant` is set, so dereferencing it there is fine. Picking the other variant as `*options.variant == 1 ? 2 : 1` assumes only variants 1 and 2 exist, which I should check against how variants are enumerated elsewhere.

Tests should pin down several cases: a list with one mismatched row gives the singular note with the right variant number, and several give the plural. A list where every row matches, or where no variant option is set, gives no note. Rows without a list variant never count. Range rows of the other variant count once per row, not once per frequency. Stdout should keep the same rows as before.